When a page's fetch is cancelled after the program has already read a call, the bridge sends that call again by message, and the command runs twice. A bill can print twice this way. Each call should run only once, and every delivery of it should get that one run's answer.

The message parser in parse_message_call reads the tamsel_call marker, id, key, cmd, kind and body. The id only numbers the page's messages for the answer, so the pipeline has no way to see that a message and an earlier request are the same call. The bridge already makes one identity per call and sends it both as a request header and as a "call" member in the message. I parse that member as a string into MessageCall::call_id. It goes through the same once pointer as the other members, so a repeated member is refused, and a value that is not a string fails with "call not a string". I could reuse id instead, but it is per-message, not per-call, so it cannot serve as the key.

A message without "call" still parses with an empty call_id and is left for the pipeline to refuse. The rest has to carry the identity through: a header constant, CallHeaders, CallRequest, and call_from_message and call_from_headers. Tests should pin a second delivery waiting on the first run, and a later delivery getting the first run's answer without running again.